The request journal needs to reach its Postgres database over TLS with full certificate verification, meaning sslmode=verify-full plus a root certificate. Today there is no proof that it works that way, or that both of its connections actually use TLS. Deployments that require verified TLS to the database depend on this.

The test for reopening connections the server drops currently only exercises a connection string containing sslmode=disable. I want the same test to also open a second RequestJournal whose path has sslmode=verify-full and sslrootcert pointing at the cluster's PG_CA_FILE. Swapping that fragment of the existing path() string is simpler than building a new connection string from scratch. The journal should still record a start for a received entry. Whatever parses or forwards the connection string probably needs a look so these parameters reach libpq unchanged, and the test cluster needs a CA file and a server certificate that match the host name.

A successful write alone would not prove encryption, since a lenient mode could silently fall back to plaintext. So over a raw connection the test counts pg_stat_ssl rows joined to pg_stat_activity for the current database where ssl is true. It expects at least 2, because the journal keeps a writer and a reader and both must be encrypted. I use "at least" because other sessions on the database may also be on TLS.